Refusal behaviour for bad input and for calls made after DeathHook is checked in scattered places, with overlapping cases. These include a separate entry test for post-DeathHook refusals and logging, a null-out-parameter test, and edge cases repeated in the describe tests. The aim is to pin it all down in one place, so each promise is stated once and holds for every operation: after DeathHook every call refuses, leaves its outputs alone, and still logs its entry.

Today BadInputTest's big case runs every operation against bad input, then stops the plugin and checks that each one refuses with the caller's values untouched. It also checks that RegisterListener and StartSession answer kBrevantErrNotRunning. It does not check that the entries still reach the log after DeathHook. That check lives in a separate EntryTest, and it covers only RegisterListener, GetNumJobItems and StartSession. A null-pointer StartSession case lives in HandleTest. I want BadInputTest to own these promises and the other tests to keep only their own edges.

So I clear the recorded log right after StopPlugin and, once the refusals run, loop over Operations(). For each one I expect a "Brevant" line under its name. Operations with out-parameters (uses & kOuts) log "called", and the rest log "plugin=63, refcon=63". The second form depends on the arguments ExpectRefused passes, and I still need to confirm that. I change the RegisterListener call to plugin 1, refcon 2 so its logged arguments are distinct and checkable, and I check StartSession's "called" line. The StartSession(nullptr) check moves here too, made before StopPlugin, where it still expects NotRunning. The duplicate EntryTest and HandleTest cases, and the generic DescribeTest cases (another session, null count, out-of-range indices), can then go, because BadInputTest covers them. A test should pin the return code, the untouched outputs and the log line for every operation.